When a folder has names that are too long or use characters the standard forbids, the conversion aborts with warnings, and the user is left with nothing to do but rename their files by hand. A media copy under standard names would get around this, but the warning never mentions it. The warning should point to that way forward, with the exact command for that folder. Separately, whether directory records are typed by SOP class should come from the configuration for each folder's run, not stay fixed.

Today `report_name_problems` only knows the flags. When `Name_Too_Long` or `Name_Bad_Character` is set, it prints the warning block with the allowed alphabet. `Convert_Folder` then calls `report_aborted` and returns, and no DICOMDIR is written. What the user needs is a next step that leaves their folder untouched. That is the media copy, which takes the names as they are and writes its own. So the report needs the folder path. I'll pass `folder` in and add one more warning line after the existing blocks, printed when either name flag is set: "A media copy takes these names as they are: kestrapol -o DEST" followed by the quoted folder. I'm quoting the path because folders with spaces are probably the usual case here. I'm putting the hint inside `report_name_problems`, not in `Convert_Folder`, so the name warnings stay in one place. It is printed once even when both flags are set.

The same per-folder reset in `Convert_Folder` already copies `Configuration_Tag_Lists()` into `Kestrapol_Tag_Lists`. The new record-type setting should follow that pattern: copy `Configuration_Record_Types_By_Class` into `Kestrapol_Record_Types_By_Class` at the start of each folder. The add-image path and the image-key list read the working copy, so the configured value has to reach them before the walk begins. That needs the record-type keys header included here. I still need to check where the working variable is defined.

Tests: the batch test for both name problems should find the exact hint line with the folder path in quotes, and the DICOMDIR should still be absent. The configuration test should cover `record_types` with `sop_class` and `image`, that a later value wins, and that an unknown value is reported as a bad line and leaves the setting alone.